The call-history fuzz entry points each repeat the same harness body: building the fuzz database folder, reading totals and records, and formatting each call for export, all inside a try/catch. Consolidate this so every call store is fuzzed identically and future fixes apply everywhere.

Today this entry point builds an IOSCallHistoryDb from fuzzDbFolder using IOSCallHistoryDb::kStoreFile. It calls total(), then for each _CallHistory from callHistories() calls toHash() and CallHistoryExport::line(call, true). All but the construction sits in a try that swallows std::exception. The comment says this targets the newer ZCALLRECORD store, so there are probably sibling entry points for other store files carrying the same body. Copies like that drift apart: an exporter flag or an extra read added to one harness quietly goes missing from the others.

I'm moving the body into a shared fuzzCallHistory(data, size, storeFile) in a FuzzCallHistory header. Each entry point then only picks its store file. I prefer a file-name parameter over a macro or a per-store subclass. The store file is the only thing that differs here, and the reader is presumably the same IOSCallHistoryDb type with the `true` flag. The helper has to keep the exception catch, the toHash call and the export formatting so coverage does not shrink. The other call-history entry points still need a look to switch them over too. Existing corpora should keep reaching the same paths.